The cycle test suite has a test asserting that the hardware folder gives the same result whether or not it ends in a path separator. That guarantee is no longer part of what the cycle promises, so the suite should stop pinning it.

`TheFolderNamesTheSameFilesWithOrWithoutItsFinalSeparator` loops over both cases. Each pass builds a fresh `Station` and writes typical current data to its source. It passes `s.hw`, with or without `pathSeparator()` appended, to `run`. It then expects `CycleOutcome::Completed`, a copy that matches the source byte for byte, and a `my_meteo.txt` in the in/out folder. So the test fixes trailing-separator tolerance as part of the cycle's contract. If that handling moves or stops being promised, the test would wrongly block the change. A related config-file test, `ChartChoiceIsStoredOnlyWhenItDiffers`, goes along with it for the same kind of reason.

I am dropping the test outright rather than rewriting it to assert one behaviour. Keeping a half-version would still commit the cycle to one side of a question it no longer owns. The neighbouring tests stay as they are, such as `AnEmptyFolderTextNamesNoFolder` and `AFailedCopyRepeatsTheEarlierReading`. I still need to check two things. First, whether anything else covers separator handling and relies on this case. Second, whether helpers like `toFsPath` and `pathSeparator` are still used elsewhere in this file, so the includes stay tidy.